On the project page, several commands can still be pressed when they cannot do anything useful, and a user only finds out afterwards. "Abrechnen" should be greyed when billing is not possible, with a tooltip that names the reason, such as no edit right. The document's "Aktualisieren" and "Entfernen" should be greyed for users without the edit right. Removing a document "Mit Aufgaben" deletes the project's tasks and their stamps, so it must refuse without that right even if it is triggered some other way. "Adresse entfernen" should only be available on a saved project, and only to a user with the delete right.

In the ERP link tests, `withoutEditRightNothingChanges` currently clicks "Abrechnen" through `clickFinish()` and checks that billing never opens and that the message is `NoEditRightText`. So today the button is still pressable for a user without the edit right, and the refusal only comes afterwards. I want the button greyed, with a tooltip containing "keine Berechtigung". The refusal inside `Finish()` still has to hold. The test therefore checks the disabled state and the tooltip through `win::onPage` on `btnFinish`. It then calls `link().Finish()` directly, with `ShowFinish` hooked, and expects exactly one script entry with `NoEditRightText` and no billing dialog.

The row-enable rules change as well. The project list tests add a flag to `TJEXProjectRowState` for times in the list, and "to bill with document, no times" no longer enables "finish". That affects existing ERP tests that expect to reach billing or its error paths. In `closedMeanwhileNeedsTwoAttempts` there is no stamp yet, so I add an open one. In that test, `vanishedDocumentResetsProjectTasksAndStamps` and `billingEntry`, the stamps or the journal change are written after the window is open. Each needs a `refresh()` before `openProject` so the list row reflects them. Without it, the button would stay greyed and `clickFinish()` would fail for the wrong reason.

The document commands need the same treatment. `btnRefreshReceipt` and `btnRemoveReceipt` should be visible but disabled when module 12010 grants only the open bit (RECHTE=1). The operations themselves must refuse too, because "Mit Aufgaben" would delete tasks and stamps. The new test, `documentCommandsNeedTheEditRight`, sets up a task and a stamp. It pre-answers the question with the caption "Mit Aufgaben" so that an unguarded removal would actually go through. It also counts `SelectProcess` calls. Then it calls `RemoveReceipt()` and `RefreshReceipt()` and expects exactly two `NoEditRightText` messages and zero selections. `VORGANG_ID`, the task row and the stamp row must all be untouched. The test clears the script at the end so teardown does not trip over the leftover answer.

"Adresse entfernen" depends on a different right. It clears a stored link, so I tie it to the delete bit (bit 3) and not to the edit bit. It also needs a stored project: on a project that is not yet saved, the typed customer can simply be edited away, and a remove command there is only confusing. The data-driven test covers four cases. All rights on a stored project: enabled. Open, edit and insert without delete: disabled. Open and delete without edit: enabled. All rights on a new project: disabled.

For the new-project case I type customer 70001 after `btnAddProject`. I then confirm that the unsaved row really carries ADDR_ID 501 before judging the button, otherwise a disabled button could just mean there is no address. That check needs access to the controller's `qryProjects`, so I add a small `projectRow()` helper next to `link()`. Every case must leave the script empty, since enabling is decided silently.

The edge case that worries me most is the split between greying and refusing. Greying only covers the mouse path, so every guarded operation keeps its own check, and the tests call the operations directly to prove that. I also keep `withoutEditRightNothingChanges`' existing click on the remove-address button and its unchanged ADDR_ID check. Its outcome should still hold under the new rule, but whether the button is enabled there depends on the delete bit that test sets up, which I need to look at.